The replay record helpers in the `tb::replay_records` namespace have almost no comments. Someone reading or maintaining the replay file format has to work out from the code what the magic bytes are, what each record tag means, what the size limits guard against, and what the bit and zigzag helpers do. Short explanatory comments are wanted so the format can be understood at a glance.

Right now `kMagic`, the `Record` enum with `kNewKeys`, `kSameKeys`, `kCheckpoint` and `kEnd`, the limits `kMaxVersionText` (256) and `kMaxSide` (4096), `Bits`, `Unzigzag` and `WriteHeader` have no comments. `Zigzag` has at least some surrounding context, and its arithmetic maps a signed difference to an unsigned value. `Unzigzag` reverses that, starting from `before`. It returns false when `z` exceeds one shifted left by 33, and probably in other out-of-range cases further down. The reader has to rebuild all of this from the bodies. This is a documentation-only job, so behaviour stays exactly as it is.

I'll add one-line comments right above each item and keep them factual. `kMagic` gets its place as the first bytes of every replay file. `Record` gets what each tag marks: a tick with new keys, a tick with the same keys as before, a checkpoint, the end. The two limits get the reading rule: a longer version text or a larger side is refused. `Bits` and its counterpart get that they move a float's bit pattern in and out. `Unzigzag` gets that it undoes `Zigzag` and returns false when the difference is out of range. `WriteHeader` gets what it writes: the magic, the format version and the header fields. Nothing else needs changing and no test is needed, though the existing build and tests should still pass unchanged.